The WebP writer encodes on the caller's thread alone, even though the program has a thread-count setting and the PNG writer already uses it. Large WebP saves are slower than they need to be. The WebP library can do part of its work on a thread of its own, and it should be allowed to do so whenever more than one thread is configured. This must not change the output: a given image and quality, lossless or lossy, with or without alpha, has to produce byte-identical files whatever the thread count, so saved files stay reproducible.

Today the test file's encodeWith helper only drives encodePng. It sets the thread count, writes into a memfd named "png", restores the count and reads the bytes back. The existing tests check that the PNG file is the same for any thread count and that a single band matches the serial writer. The WebP path is not covered at all. Once the encoder lets libwebp use its own worker (one thread beside the caller's, for the alpha plane and the first analysis pass), nothing would catch it if that work made the bytes depend on scheduling. The encoder change itself, probably just setting the library's thread-level option when threadCount() is above one, belongs in the codecs code and still needs a look there.

I'm extending the existing helper rather than writing a second one. An optional webpQuality parameter, defaulting to -1, keeps every PNG caller unchanged. Zero means lossless and a positive value means lossy at that quality, and any value of zero or more calls encodeWebp instead of encodePng. The memfd gets a neutral name. Reusing the helper keeps the save and restore of the thread count in one place.

The new test should pin down that the file is identical for 1, 2, 3 and 7 threads. It covers both Rgb and RgbAlpha, because the alpha plane is exactly the part that moves to the other thread, and both quality 0 and quality 80, because lossless and lossy take different library paths. The sizes include degenerate ones (1×1, 1×300, 300×1), an odd 257×190, and a larger 1024×600 where the threading actually matters. The one-thread file must be longer than 12 bytes, roughly a RIFF header, so an empty or failed encode can't trivially compare equal across runs. A fixed seed keeps the images reproducible.